The metaball frame computes normals and environment coordinates only for vertices used by a triangle that faces the eye, but it still projects every vertex of the surface to the screen each frame. That projection work is wasted on vertices no visible triangle draws. The frame should project only the vertices that front-facing triangles use, and leave the rest with the values they get at extraction (zero), the same as for normals and environment coordinates. The standalone whole-surface projection entry point should keep its current results.

Right now project_vertices loops over all of surface.vertex_total, and for each vertex it turns position into 16.16 screen_x and screen_y through trunc_to_int32 and the w / p.z perspective with half-width and half-height offsets. metaball_frame already builds a seen-vertex list with seen_vertices and a seen_vertex accessor lambda, and hands it to normals_of and environment_of. Projection is the only per-vertex step that still ignores that list, so vertices behind hidden triangles still pay for two divisions each.

I am following the shape environment_coordinates already uses. I pull the loop into a template over a count and a vertex accessor, keep it in an anonymous namespace, and have project_vertices call it with an accessor that indexes surface.vertices directly. That way the public function behaves exactly as before. metaball_frame calls the template with seen and seen_vertex. I could write a second loop over m.seen_vertices inside metaball_frame, but that would copy the projection formula, and the two versions could drift apart.

One edge case matters. Unseen vertices keep screen_x and screen_y at zero. That only works if the draw loop never reads them. It skips triangles marked t.hidden, and that flag probably matches what seen_vertices counts as facing the eye, but I still need to check that seen_vertices marks every vertex of every non-hidden triangle. I also update the comment so it lists screen positions with normals and environment coordinates. A test should compare screen positions of seen vertices against a full project_vertices run, check that unseen vertices stay zero, and check that frame output stays the same.